Sending a message to the first running instance fails whenever the whole transfer takes more than a second. A long message, or a receiver on a busy machine that drains the socket slowly, makes the sender give up partway even though bytes are still moving, and the message is lost. The one-second limit should apply only to silence: either side waits up to a second for its peer to give or take a byte. A peer that hangs is still dropped quickly, while any message that keeps flowing arrives whole, however long it takes.

Right now `SingleAppCheck::sendMessage` writes the byte-order mark, the UTF-8 text and a closing NUL in one go. It then loops on `waitForBytesWritten` against a single `QDeadlineTimer` of `kWaitMs`, which is 1000 ms. That deadline covers the whole write, so the sender gives up once a second has passed since the write began. It does this even if the receiver has been taking bytes steadily the whole time. A large message, or a receiver that reads in small slices, can fail this way without anything being wrong with either process.

The fix I want is to measure silence, not total time. Each `waitForBytesWritten` gets the full second, and the loop goes on as long as each wait makes progress. I'll drop the deadline timer and rename the constant to `kSilenceMs`, with a comment saying what it bounds. I could simply raise the total deadline, but that only moves the cliff: some longer message still gets cut. It also makes a truly hung peer hold the sender longer. A limit on silence keeps a hung peer's cost at about one second and puts no cap on message length. The receiving side should follow the same rule, since a slow sender's message must not be cut off either. Its reading code probably uses a similar overall limit and still needs a look.

On edge cases: a peer that stops reading entirely still fails after one silent second, which is what we want. The connect and disconnect waits already use a single fixed wait, so switching them to the same constant changes nothing in how they behave. Even a message whose bytes all fit into the socket buffer at once reaches the loop's wait, since the write only queues them in the socket's own buffer.

The tests need to prove the transfer survives when the total time exceeds one second but no single gap does. I'll add a data-driven `slowTransferArrivesWhole` with two rows.

For a slow sender, the helper child gains a `--trickle` mode. It connects to the server name, writes the mark, then writes `piece0` through `piece5`, sleeping 250 ms before each, and ends with a NUL. That takes well over a second in total, with no gap near one. The test expects `messageAvailable` with the six pieces joined and the child exiting 0. `main`'s list of child modes must include `--trickle` too.

For a slow receiver, the test holds the shared-memory segment itself, so the `--send` child believes a first instance exists. It creates the server's folder with owner-only permissions and listens on the server name. It then pipes a 1 MiB message to the child and reads from the raw socket descriptor: it sleeps 250 ms, polls, and reads up to 64 KiB each round, until the data ends in NUL. Reading the descriptor directly matters, because `QLocalSocket` would otherwise pull bytes into its own buffer as fast as they come and hide the slowness. That takes many rounds, so many seconds in all, while the sender never waits more than a quarter second for progress. The test asserts that the child exits 0 and that the received bytes are exactly the mark, the message and the NUL.